When a list's view cannot show the core's scroll position at its top, the core keeps its own row while the view shows another. This happens when rows are removed at the end of a list scrolled to the end, or when the list is made taller. A later change of the rows or height then makes the view jump. For example, closing and reopening the last folder of the constants list moves it out from under the pointer. The core's scroll position should always match the top row the view actually shows.

Today the core's `scroll_` changes only through `setScrollPosition`, `removeRow` and `deleteAllRows`, which clamp it to the rows, and through `userScrollTo` on a user scroll. The peer's `followCore` puts the view back to the core's row as far as its range allows. When the range cannot reach that row, for example because the list is taller or lost rows at its end, the view shows an earlier row and the core stays at the old one. When the range grows again, the view jumps back to the stale row instead of staying where the user saw it.

I want the core to take the row the view really shows. I could call `userScrollTo`, but that path is the user scrolling, and these view-driven corrections should raise nothing. So I add `viewShowsTop(int)`, which clamps the row the same way and only assigns it, with no notify. Since the same clamp now appears in four places, I factor it into a private `clampTop`. On the peer side, `reportScroll` becomes `reportShownTop`. It reads the scroll bar value and skips hidden views, because their range is not laid out yet. It is called from `applyScroll`, `followCore` and `scrollToSelection`. `userScrolled` now calls `userScrollTo` directly. The comment in `deleteAllRows` about hidden lists keeping the old position is stale, so I reword it.

Tests should pin down a few cases. Growing and then shrinking the height leaves both the view and the core at the reduced top. Removing five rows from a list scrolled to its end moves both back by five, and adding the rows again keeps them there. In the constants view, closing and reopening the last folder keeps its rectangle unchanged. Resizing the window keeps the core and the view in agreement.